A conversion run still stops on commits that libgit2 refuses to parse, even though the history walk and tag handling already read such commits from their raw headers. Every checkout during the run, the tree-safety check, the pass that rewrites paths a program keeps changing, and putting the folder back at HEAD afterwards (also after a killed run) go through libgit2's parsed commit object. These steps should work from the commit details the walk has already read. Then any commit the walk accepts can also be checked out and staged, and HEAD can always be restored.

Today `TRun` turns every commit id back into a libgit2 commit object. The commit loop calls `LookupCommit(repository_, planned.Id)` even though `planned.Info` already holds what was read during the walk. `Checkout` takes an owned `TGitCommit`, hands `commit.get()` to `trees_.Check` and `CheckoutCommit`, and then stores it in `last_`. `StageRevision` calls `git_commit_tree` on `last_` with its own "Cannot read the tree of commit" message, and `RewritePaths` gets `last_.get()`. Putting HEAD back, recovering after a killed run and `CheckHeadTree` all do a fresh `LookupCommit` on HEAD's id. So each of these steps depends on libgit2 parsing the commit object. A commit whose header libgit2 rejects, but which the project's own header reading accepts, gets through the walk and then fails at checkout.

The cause is that two notions of a commit are in use. The walk's `TGitCommitInfo` already carries the short id and probably the tree id, and besides the short id, the tree is the only part that checkout, checking and rewriting need. I will make `TGitCommitInfo` the single currency in this class. `Checkout` takes `const TGitCommitInfo&`, `last_` becomes `std::optional<TGitCommitInfo>`, and the tree is fetched through a lookup that goes from the info to the tree object. For HEAD, where nothing has been walked, I read the commit's details from its header by id instead of asking libgit2 to parse it. Another option would be to keep libgit2 commits and fall back only when parsing fails. That would leave two code paths, and every caller would still hold a libgit2 commit, so I prefer changing what gets passed around.

This changes signatures outside the class. `TTreeChecker::Check`, `CheckoutCommit` (which takes the commit and an optional previous one as a pointer) and `RewritePaths` must all accept the info type, and I need to look at every other caller of them. `TTreeChecker::Check` can use `commit.ShortId` directly rather than formatting the oid. The "Cannot read the tree of commit …" error that `StageRevision` and the checker each raise should come from one shared tree lookup. I need to confirm that its wording still names the short id so that messages stay the same.

On edge cases: the first commit of a run has no previous checkout, so `last_` is empty and `CheckoutCommit` gets a null pointer, as before when the old `last_` was empty. `last_ = commit` now copies the info instead of moving a handle. That is cheap enough, but it means `last_` must not outlive assumptions about `planned`, and a copy keeps it independent. `StageRevision` and the rewrite pass dereference `*last_`, which is fine because `Checkout` always runs first in the loop. In the killed-run path, the checkout of HEAD moves into a single expression and keeps the same choice between `kWrite` and `kLeaveFile` depending on whether HEAD moved. `CheckHeadTree` keeps its wrapping message about HEAD.

The `trees_.Check` call stays ahead of writing the run marker. That way an unsafe first commit still leaves the folder untouched, and the comment about it stays true.

A test should build a repository containing a commit whose raw header libgit2 rejects but the walk reads. The run should check that commit out, stage it and put HEAD back without error. The same should hold when such a commit is HEAD, both for a normal finish and for recovery after a killed run. The tree-read failure message and the unsafe-tree message should keep naming the short id, and a run that rewrites foreign paths should still use the commit checked out last.